The scan benchmark only measures the default mode, which sums apparent lengths. The scanner can also count sizes on disk, where a file with several hard links is counted once, but nobody knows what that mode costs. We want the benchmark to optionally take a second tree that contains hard links. On that tree it should time both modes, on one thread and on all threads, and report wall and CPU time for each. It should also give the on-disk/apparent ratio against a target of at most 1.1, so a slowdown in the on-disk mode shows up.

Today the benchmark takes a root and an optional tour count. It times the scanner on one thread and on all of them, compares against `find -printf` and `du -s`, and reports memory and peak RSS. Everything runs with default filters, so the on-disk mode, where `Filtres::taille_disque` is set and hard-linked files are counted once, is never measured. That mode probably needs extra bookkeeping per file to spot repeated inodes, and that cost is exactly what I want to see. A tree with no hard links would not exercise it fully, which is why the tree generator is also gaining a `--liens N` option that gives N files a second name in a random folder.

I add an optional `--liens ROOT` argument after the existing output, so the current report stays as it is. I look it up with `args.indexOf` and use it only if a value follows. First I run one scan on that tree with `n` threads, to get folder and file counts from the report and the number of names with several links from `rapport.rares`. I believe `rares` holds those multi-link names in this mode, but that still needs a check against the scanner before I trust the label. The count matters because it says how much the tree actually exercises the dedup path.

For the timings I alternate the two modes inside each tour rather than running all apparent tours and then all on-disk tours. If the machine is busy for a stretch, both modes then absorb it alike, and the ratio stays meaningful. Each measurement records wall seconds from the scan and CPU time taken with `temps_processeur` before and after. I keep medians of both, since one noisy tour should not move the result. I reuse the existing `Temps`, `mediane` and `scanner` helpers, with a fresh `Filtres` per run so that only `taille_disque` differs between the modes. I do this once for 1 thread and once for `n`.

The output is a small markdown table in the same style and language as the rest of the report, with four rows: each mode at each thread count. A closing line gives the on-disk/apparent wall ratios at 1 and `n` threads against the ≤ 1,1 target, plus the matching CPU ratios. The CPU ratio shows extra work that parallelism might hide in wall time. The header comment gets the new usage line.

There is no test as such, since this is a benchmark. What should hold is that omitting `--liens`, or passing it last with no value, leaves the output unchanged. It should also run against a tree built by the generator with `--liens` and report a non-zero link count there.